The File menu now has Open, Save As and Export Picture, and each of them shows a real Qt file dialog. The end-to-end tests cannot reach those dialogs. The helper that answers menus and message boxes from a timer, the way a person would, has no idea file dialogs exist. A test that triggers one of these commands therefore leaves a modal dialog open and stalls. Tests need to give each file dialog a path to choose, or cancel it, and afterwards see how many dialogs appeared. Without that, these commands cannot be covered through the real UI.

ModalAnswers installs an event filter that records the last QMenu and the last QMessageBox it sees shown. Its timer then answers whichever of them is the active modal widget. A menu gets keys. A box gets a click on its button, or its escape button once boxAnswers runs out, which also counts toward unanswered. A QFileDialog matches neither cast, so the filter ignores it and the timer never touches it. The test's nested event loop then waits forever. I want file dialogs handled the same way as the others.

In the filter I'll track a shown QFileDialog in its own QPointer. On each tick, if that dialog is the active modal widget, I answer it. I'll put that check before the box check, since the box check returns whenever no box is the active modal widget, so a check after it would never be reached. Tests fill a filePaths deque, one path per dialog. With no paths left, or with no line edit named "fileNameEdit", the dialog is rejected, which matches the escape-button fallback for boxes. I'll bump fileDialogs on every answer so tests can assert how many dialogs opened. That child name belongs to Qt's non-native dialog, so I should probably confirm that the test platform gives the widget-based dialog and not a native one. I'll set the text all at once instead of typing it key by key, because typed letters can open the completer popup, and then it takes the Return. After setting the text I send Key_Return to the edit.

Tests should open a .json file through Open, save to a folder through Save As, and check the cancel path where Open does nothing. They should also check the discard confirmation that follows a chosen path when there are unsaved changes. The fixture now points XDG_DATA_HOME at the test directory, so the recovery copy stays out of the user's data folder.